The options dialog is tied tightly to the main window and the shared program state. Browsing a folder changes the live settings at once, so Cancel and the close box must put them back and sometimes re-arm the check timer. The dialog also reads and enables the main window's menu items itself, which makes it hard to test and easy to break. The dialog should work on its own copy of the settings and leave the settings in use untouched until an Apply succeeds. Cancel, the close box and a failed Apply should change nothing.

Today frmOptions takes Module1, frmMain and Services. Dir1_Change, Dir2_Change and the up/down arrows write straight into state_.SaveGameDir, SnapshotDir and RefreshTime. Command1_Click parses the refresh time, calls main_.engine().SetCheckPeriod(), writes the settings file, then enables itmLoad and mnuRun. To make Cancel safe, the dialog keeps an opening_ snapshot and overrides reject() to restore it. A periodChanged_ flag records whether Apply already re-armed the timer, so reject() can re-arm it again, swallowing the error for a first run's empty refresh time. Form_Load even decides whether to preload by asking whether the main window's Load item is enabled. A check that is running can see a folder the player only browsed, and the undo logic exists only to paper over that.

The cause is that the dialog edits shared state in place. The clean fix is to give the dialog a copy, edited_, built from the applied settings, and to hand it over only on Apply. Then reject() needs no override, opening_ and periodChanged_ go away, and Cancel simply closes. I could keep the in-place edits and tighten the restore path instead, but that keeps the window of inconsistency open while the dialog is up. I prefer a copy plus one callback to keeping frmMain and Services as dependencies.

So the constructor takes the applied Settings, a preload flag, an apply function, platform::Dialogs and a parent widget. The apply function has a strict contract: it saves and puts the settings in use, or it throws and changes nothing. It throws std::invalid_argument or std::out_of_range for a refresh time that cannot arm the timer, and std::system_error when the file cannot be written. In Command1_Click I catch std::logic_error first and show kNotAnInteger. Anything else falls to the std::exception branch with "The settings could not be saved." plus what(). The order of the two catches matters, since logic_error also derives from std::exception. The separate ParseNumber check for a negative value leaves the dialog, so the caller's apply must still reject negatives, and a value that does not fit the timer, by throwing. I need to check that. The "New Setting are now saved." box and accept() stay after a successful Apply.

Other code has to move too. Whoever opens the dialog, probably the main window's Set Options handler, now builds the apply function: arm the check period, write the settings file, and only then commit. It also enables itmLoad and mnuRun after an Accepted result, since the dialog no longer touches menus. It passes the preload flag the dialog used to read from itmLoad. The background, colour and twips helpers now live in the platform namespace under platform/qt, so calls here gain the platform:: prefix. frmLoad needs the same treatment and takes Settings and Dialogs instead of Module1 and Services. Esc still does nothing in keyPressEvent. Only its comment changes, since neither button is a cancel button.

There are edge cases. On a first run preload is false, and Form_Load leaves the starting folders and "60". A stored folder that no longer exists keeps its stored value in edited_ until the player browses or applies. If apply throws, edited_ keeps the player's edits, so fixing the value and pressing Apply again works without reopening.

Tests should open the dialog the way the player does, through itmOptions on the main window with a modal hook. They should pin that browsing and then cancelling leaves the applied settings unchanged. A bad or negative refresh time should show the kNotAnInteger error and change nothing. A write failure should show the save error and leave the settings as they were. A successful Apply should save, update the applied settings and enable the Load and Run menus. Preloading should happen only when earlier settings exist.